The new `lint` command reads each Readme whole. Pointing it at something that may never end, such as /dev/zero or a FIFO, or at a huge file could hang the tool or exhaust memory. Such inputs should be refused with a clear "cannot read" message and exit status 4, before any of their bytes are read.

`render` and `check` already keep memory small on hostile input. They read line by line, reject a line longer than 1 MiB, and refuse a non-regular Needfiles.dat. `lint` is different because it reads a whole Readme into memory before finding problems in it. A stream with no end or a very large file would be slurped whole unless it is turned away up front. Capping each line does not fit here, since a Readme is read as one piece. So the file's type and size have to be checked before reading. Anything that is not a regular file is refused with "not a regular file", and a regular file larger than 64 MiB is refused with "larger than 64 MiB, which no Readme is". The 64 MiB figure is the one the test expects.

The hostile-input test should pin down exactly these three cases with exit code 4. The first is /dev/zero, a character device. The second is a FIFO named Needfiles.dat. The third is huge.spd, which is large enough to pass the size limit. In each case the message must be the path followed by the reason, and no prefix such as "…:1:" should appear, because no line is involved. The case list probably already holds the FIFO and huge.spd fixtures, so I reuse them. The test's existing checks on memory and on leftover files then cover the new command as well.